Every command that takes an archive argument repeats the same steps: pick the archive out of the operands, complain when it is missing, and spool standard input to a temporary file when the archive is given as "-". The build and list commands each have their own copy, and their checks and messages already differ a little. Archive handling should be consistent across commands, so that "-" and a missing archive behave the same way everywhere and a fix made once reaches them all.

Right now BuildCommand calls ParseCommandLine with its four options (-o, --stub, --force, --repack). It requires exactly one operand ("name one ARCHIVE") and rejects an empty -o value ("-o OUT.exe is needed"). Then, only after the stub lookup, it spools stdin through a StdinArchive when the archive is "-" and swaps archivePath for the spooled path. ListCommand does much the same job its own way: charset parsing through CharsetOfLine, "no archive named", trailing operands used as patterns, and its own StdinArchive. That is one pattern written several times with drift between the copies.

I plan to move all of this into a shared archive_operand helper. TakeArchiveOperand parses the line, works out the archive and the charset, spools "-" when needed, and fills an ArchiveOperand with the line, the path ready to open, the file as typed, the patterns, and the charset. Commands that differ do so through OperandRules rather than by rewriting the steps. Build sets membersFollow to false, because it takes no member patterns after the archive. It also passes a check callback that rejects an empty -o, so that failure still shows up as a usage error. After the call, build reads -o, --stub, --force and --repack from operand.line as it did before, and it gets archivePath from operand.path. The only difference is that the path is already spooled.

One change in order matters here. With "-", stdin is now spooled before the stub lookup, so a missing stub now fails only after stdin has been read. That is probably fine, but a test should cover it. Tests should also check that build rejects a missing archive, extra operands, and an empty -o with usage errors. They should check that "build - -o X" still works from piped input, and that list keeps its patterns and its charset handling. The stdin_archive include goes away here. Any other command that copies this pattern should probably move to the helper as well.